The --dry-run report is escaped differently from every other message the batch tool prints. The whole finished report, with its own wording and line breaks, goes through the name escaping in one pass instead of only the file names inside it. Names in the dry-run listing can then look different from the same names in other output, and the report's own text is exposed to a rewrite meant only for names. Each source, output and owner name in the report should appear exactly as the tool shows names elsewhere, and the surrounding wording should stay untouched.

DryRun builds one string: per converted source a line with the path and page count, an optional "saved as … since … comes from …" note when plan[i].base differs from plan[i].own, then one indented line per output name. At the end it runs escapes.apply over the whole text before fputs. So the escaping meant for names also runs over the fixed prose, the colons and the newlines that give the report its shape. It is also a separate mechanism from the one other messages use to show a name. That is the inconsistency to remove.

I will show each name as it is put into the text, through ShownName, and print the assembled text as it is. That covers the source path, the base and own patterns, the owner source from owners.value, and each output name. For the base and own I append "_N.png" before showing, so the whole pattern appears as one shown name and not a shown stem with raw text after it. I could keep escapes and apply it per name, but then dry-run names would still differ from names shown elsewhere. The point is one way of showing a name everywhere. With that, DryRun no longer needs the NameEscapes parameter, so the call in RunBatch drops it. Whether escapes is still needed elsewhere in RunBatch needs a look.

One trap is that only the displayed text may change. Main::FileExistsByDate must still get the raw output from OutputName, not the shown form, or the "(replaces the file there)" note could go wrong for names that display differently. The source becomes a local QString copy rather than a reference, because it now holds the shown form. The "not converted" line uses the shown source too, but count.reason is added as it is. If a reason can quote a path, that case probably deserves a separate look.

A test should run a dry run over sources whose names need special display. It should check that each name in the report matches how the tool shows that name in other messages, and that the fixed wording and one-entry-per-line layout come out intact. It should also check that an output already on disk still gets the replaces note, and that a clash shows both the "_N.png" patterns and the owner's name.